When a diet file written by a newer version, or edited by another tool, is opened and saved again, the energy composition section loses anything this version does not recognise. Extra attributes on the energy components or on the composition element are dropped. So are extra child elements, including energy components whose names this version does not know. Loading and saving should keep all of that unchanged, as other parts of the document now do. Round-tripping a file must not silently discard another version's data.

Right now `CDS_EnergyComposition::Load` loops over the components this version knows. It looks up each one's `EnergyComponent[@Name=...]` child, reads Min, Max, Value and included, and then reads `requested` and `type` from the parent. Nothing else is recorded. `Save` writes only those fields plus a derived `balanced` flag. Any other attribute or child disappears on the next save. The personal data, facts, requirements, day foods and document root are being changed to capture unknown content on load and restore it on save. Energy composition should follow the same pattern and read its numbers through `StoredNumber` like those files do.

I'll keep one holder for the composition element and one per component, indexed in parallel with `components_`. That means the range-for becomes an index loop. For each component, the known attributes are Name, Min, Max, Value, included and balanced. `balanced` belongs in that list even though it is derived, because `Save` rewrites it, and capturing it would give a duplicate. For the parent, the known attributes are `type` and `requested`. A child counts as known only if it is an `EnergyComponent` whose Name matches one of `components_`. Components with any other name are kept like any other unknown element, so a file from a version with more components survives intact. The holders are restored after the known fields are written. The missing-component throw stays as it is. The header needs the new members, and `<algorithm>` is needed for `std::any_of`.

A round-trip test should cover four cases: an extra attribute on a known component, an extra attribute on the composition, an unrelated child element, and an `EnergyComponent` with an unfamiliar name. Each should come back after load and save, with no duplicated `balanced` and no duplicated known components.